The scene readers can tell whether a layer is an active light, but they have no way to pick out layers by name. The effect needs to ask whether a layer's name starts with a given prefix. The comparison must be exact and case-sensitive, and an empty prefix must match every layer. When the host cannot give the layer's name, the layer should be treated as having an empty name rather than causing an error. The new query also needs tests.

Today the scene readers answer questions such as IsLayerLightAndActive through a SceneCalls host. Each question asks the layer suite for facts about the layer. Nothing asks for the layer's name, so a caller cannot pick layers by a name prefix. I'll add LayerMatchNameBegin next to IsLayerLightAndActive and declare it in the header with a comment that states the contract. It fetches the name with AEGP_LayerSuite11::AEGP_GetLayerName into buffers of AEGP_MAX_LAYER_NAME_SIZE + 1, both set to "". Then it compares with strncmp over the length of the prefix.

I'll use plain strncmp and not anything that folds case or locale, because the wanted behaviour is byte for byte. Setting the buffers to "" up front gives the failure rule for free. If the host call fails, the name stays empty. That empty name then matches only an empty prefix.

The tests should cover these cases:
- "light 1" against "Light" fails, because the comparison is case-sensitive.
- "Lig" against "Light" fails, because the name is shorter than the prefix.
- "Light" against "Light" matches.
- "Lights" against "Light" matches, because only the start is compared.
- "Lig" against "" matches, because an empty prefix matches everything.
- "Light 1" against "Light 1 " fails, because of the trailing space.

I also need a forced failure of "AEGP_GetLayerName v11". After it, "E" should not match and "" should. The test must end with expectGivenBack so no suite handle leaks. Finally, the missing-suite table should get an entry for layer suite 11. That entry checks that the new function throws 516 after giving everything back.